The walker and the collision code take the whole Level, but they only ever read or push its particle slots. This ties the robot and the physics to the level module and drags its header in. Make them depend only on the set of level particles.

Right now Walker::advance hands the whole Level down to WalkerBody::step. That only reaches surfacePull and collideRobotParticle, and they in turn only loop over level.particles. collideBody, sweepParticle and collideLevel do the same, so the walker and physics files include level/level.h for a single array. I'll give the particle array its own type in physics, kept in a header, and have Level hold one. The kLevelSlots constant moves to that header, since sweepParticle and collideLevel index by slot. I could pass a raw Particle pointer and a count, but that loses the range-for loops and the fixed size.

Walker::advance then forwards the slots to step, and the forward declaration of Level goes away. Callers will need to pass level.particles, so I still have to check each call site. Nothing should behave differently. A test should still confirm that the ragdoll falls toward a surface and pushes off solid level particles just as it did before.